The tray icon writer does its own file handling instead of using the project's shared helpers. It writes the PNG to a fixed ".tmp" name next to the target and renames it, and on failure that temporary file can be left behind. The runtime folder under the user runtime directory is created first and only then narrowed to owner-only, and any error from that permission change is ignored. I want the icon files and the folder written the same way as other files in the app: atomic replacement, owner-only folder access from the start, and a clear error message when either step fails.

Right now writePng calls png_image_write_to_file on path plus ".tmp" and then std::filesystem::rename to the final path. Nothing removes the temporary file if the rename fails. The write also does none of the durability steps the shared atomic writer probably takes. In TrayIndicator::create, the "quorvi-vpn" folder is made with create_directories using the default mode. Then std::filesystem::permissions sets owner_all, and the error_code it fills is never checked. So a failed permission change goes unnoticed, and the folder briefly has the default mode.

The cleanest fix is to stop touching the filesystem directly in this file. libpng can encode into memory, so I encode the image to a std::string and pass the bytes to writeFileAtomically from system/AtomicFile.h, which already knows how to replace a file. png_image_write_to_memory is called twice. The first call, with a null buffer, only reports the needed size. The second call, with a buffer of that size, does the encoding. If the first call fails size stays at its initial zero, and if the second fails I set it to zero, so one check covers both and reports png.message. After the second call I resize the string to the size it reports, in case it differs. For the folder, createFolders(folder, 0700) from system/Folders.h creates the folder with the mode already set, and its failure description goes into the existing "could not be created" message.

I should check that createFolders handles a folder that already exists, since the runtime directory survives across launches. I should also check whether it tightens the mode of an existing folder or leaves it unchanged. Tests should cover three things. First, both icon files decode back to the source RGBA pixels and no ".tmp" sibling is left. Second, the folder ends up with mode 0700. Third, an unwritable runtime directory produces a failure whose description keeps the existing message prefix.